Which fault a parallel loop reports should not depend on the pool size or on scheduling. rans::for_each_shard already gets this by recording every shard's fault and rethrowing the one with the lowest index. Other parallel loops need the same behaviour, and that pattern should be usable from the pool rather than rewritten in each place.

At present for_each_shard holds a vector of std::exception_ptr with one slot per task. It runs the tasks through pool::parallel_each, catches every exception into that task's slot, and once the loop ends it rethrows the first slot that is set. This gives a fault order that does not depend on how the pool splits or schedules the work. The logic is private to the rans coder, though, so any other loop that wants the same guarantee would have to copy it. I am moving it into the pool header as a helper that runs one index per chunk through parallel_each. Each index writes only its own slot, so no lock is needed. A fault ends only its own index, the other indices still run to completion, and then the lowest-index fault is rethrown. The pool header now needs <exception>, and the coder file no longer does.

for_each_shard becomes a thin wrapper that passes bounds.size() - 1 tasks, each task looping over its own bounds range. Its behaviour should stay the same. When n is 0, the helper runs nothing and rethrows nothing. A test should make several indices throw distinct exceptions and check that the one from the lowest index reaches the caller, whatever the thread count. It should also check that indices without a fault still run, both before and after a faulting index.